Several host test suites each carry their own copy of the same scaffolding. There is a fixed-address anonymous-mapping "arena" that stands in for physical memory, there are small raw memory read/write helpers, and there is a long boot-memory setup. That setup writes the kernel's identity page tables, points cr3 and the page root at them, sets NX, fakes a Multiboot record with one memory region, and runs the memory scan and reserve init. The copies have already started to drift; one tries fewer candidate addresses than the others. I want one shared definition of all this, so the suites stay consistent and a change to boot setup is made once.

Today this fixture defines its own Arena class. Its constructor tries to mmap the requested size at one of several low fixed addresses with MAP_FIXED_NOREPLACE, keeps the first that lands exactly, and unmaps on destruction. The file also defines w32 and w64 helpers over memcpy. In SetUp, the Uio fixture builds a PML4 → PDPT → PD chain at KPML4, KPDPT and KPD, and fills 512 2 MiB entries with flags 0x83. It sets fake cr3 and layout::PAGE_ROOT to the PML4, turns on NX_ENABLED, and writes a Multiboot header at MBI with flags 0x40 and an mmap length of 24 pointing at MMAP. It writes one type-1 entry covering the arena, then calls mem::scan with KERNEL_END and mem::reserve_init. The Space fixture has a near-identical copy with comments. The Mem fixture has its own Arena and helpers, and its Arena tries only three addresses, not four.

That duplication is the problem. Nothing is wrong at runtime, but each copy can diverge silently, and the candidate-address lists already have. I'm moving the arena, the raw accessors and the boot sequence into a shared fake header, tests/host/fake/arena.hpp. This file then pulls in Arena, r64, w32 and w64 by using-declarations, and SetUp collapses to a single fake::boot_memory(arena, kd()) call. I could have kept per-file helpers and only shared the Arena class. But the boot sequence is the bulk of the repetition and the part most likely to need edits, so it belongs in the shared header too. The frame layout constants can live there as well, in a fake::BootLayout type. This fixture still refers to the kernel PML4 elsewhere, so I keep a local KPML4 alias to fake::BootLayout::KPML4 and drop the other offsets. MBI, MMAP, KPDPT, KPD and KERNEL_END are only used by the moved setup code in this fixture, probably.

Edge cases lie in ordering and the failure path. The ASSERT_NE on arena.base() must still run before boot_memory touches memory, and it does. The shared helper has to use the fixture's arena size when it writes the region length. This fixture and Space both use 16 MiB, so I need to check that boot_memory takes the size from the Arena rather than a hard-coded value. The address list in the shared Arena should be the superset, so Mem gains a fallback rather than losing one.

Beyond this file, Space and Mem switch to the shared header in the same way. Mem keeps its own Region struct for custom memory maps, so it may call only part of the shared setup. I should check that Mem's header includes still compile. The now-unused mmap and cstring includes can stay for now.

No new test is needed. What has to hold is that the existing suites still pass unchanged. Their results show whether boot_memory produces the same page tables, free-frame counts and reserved regions as the inline code did. Space's baseline from free_frames() is a good check of that.